When an alarm rings, the alert exists only as the program's own window, so it goes unseen on a locked screen, and the computer can fall asleep mid-alarm. The alarm should also appear as a desktop notification offering Stop and Snooze, the screen should light up, and the machine should stay awake until the alert closes.

Today the alarm-firing object in this header holds, among other things, the player, the held mixer and the user's saved volumes while the alert shows. Nothing asks the desktop to show the alarm where the user looks, and nothing keeps the machine from sleeping. On a locked screen the program's alert window is probably not visible at all. I want the alarm's lifetime to own two more things: a desktop notification and a sleep inhibitor. Both live as plain members next to the volumes, for the firing object's whole life, and are taken up and let go with the alert, so what they hold shares the alert's span. In raiseAlarm the screen is woken and the inhibitor held before the alert shows, and the notification goes out with the alert's text right after showAlert. In alertClosed both are withdrawn and released.

The notification's Stop and Snooze must act exactly like the window's own buttons. So AlertWindow gains pressStop and pressSnooze, and each kind of alert window maps them onto its existing handlers. Both are guarded on the alert still being visible, which covers a late click. A test should check that Stop and Snooze from the notification end the alert as the window would, and that the inhibitor is released on every kind of end, the hide time included.